Several source lines, including two in the plot frame tests, run past the project's column limit. One is a long drawBottomTicks call with an inline lambda, the other a dataPointAt declaration with a trailing comment. The test file should be brought in line with the formatting style used elsewhere, so diffs stay readable and automatic format checks pass. Behaviour must stay exactly as it is.

The plot frame tests have two statements wider than the limit the rest of the project now keeps to. The first is the drawBottomTicks call in the bottom-labels test, whose lambda returns "LLLLL". The second is the std::optional<PointF> corner declaration, which ends in the comment "top left of the data". Matching wraps are going into other files too: the single trace window, the frequency analysis helpers and the display annotations. So this is a project-wide formatting pass, not a logic fix. I follow what the formatter does with a call whose arguments include a lambda. It puts all the arguments on one continuation line after the open parenthesis instead of aligning them, which is the same shape as drawTimeAxis elsewhere. For the declaration, it breaks after the equals sign and keeps the comment attached.

Arguments, values and assertions are untouched, so nothing needs a new test. The existing expectations on label count, label width and the corner mapping to x 10 and y 1 should pass unchanged. The main check is that the formatter leaves these lines alone on a second run.